Writing a settings key that starts with "[" is accepted today, but the stored line probably cannot be matched as that key when read back. Each later write of the same key then adds yet another line, so the settings file keeps growing. Such keys should be refused with a clear error instead.

`TIniFile32::WriteString` already refuses names that could never be found again. It rejects a section name with a line break. It rejects a key that contains '=', contains a line break, or differs from its trimmed form. A key whose first character is '[' gets through. The stored line then begins with '[', and the reader most likely takes it for a section header rather than a key. I still need to check `headerName` and `keyValue` to be sure. Either way, `findKey` would miss it, and every write would append a fresh line.

Escaping is not an option, because the format has no escape mechanism. So I add this case to the existing key check, with the same exception text. The `!key.empty()` guard keeps `front()` from being called on an empty key, so an empty key is handled as before. A '[' later in the key stays allowed.

Tests should check three things. A key like "[a" throws. "a[b" still round-trips. The file is left unchanged after a rejected write.